Technicians who look up several alarm numbers keep retyping the ones they checked a moment ago. The number field should offer a history of the numbers actually converted, newest first, each reconverted in the DB2 layout it was looked up in. Refused numbers should stay out of it.

Right now nrAnzeige turns a typed number into an NrAnzeige, and nothing keeps a record of it. The window is about to get a history popup, so I want the rule for what gets recorded to sit here, next to nrAnzeige, and not inside the window code. The rule has two parts. A result that is refused (rot) or has an empty address adds nothing. A shown one goes to merkeNummer with its six-digit number and the layout it was converted in. Because I record a.nummer and not the raw input, "7001001" should probably be stored as "700100". Re-entering a number that is already in the history should move it to the front with its new layout; I still need to confirm that merkeNummer does this.

The layout comes in as a DB2Struktur, so I need strukturIndex to map it back to 0..3 by comparing it with GST_DB2(i). A default DB2Struktur, the state before the first layout switch, matches none of them, so it gives -1. The tests should cover each layout, a duplicate, the seven-digit input, a too-short input, a number refused in one layout, and empty input.